Grid texts do not survive a save to the text stream and a load back, and so they do not survive Assign either. A tab next to a line break turns into a CR. A wide (UTF-16) cell whose bytes happen to be CR, LF, tab or 8 comes back changed. A copy made by Assign still shows the target's old texts wherever the source cell is empty, and it cuts multi-line texts when the target is not multiline. A stream whose cell coordinates fall outside its size line, or whose size overflows, should be refused rather than loaded. Copies and reloads must give back every text exactly as it was.

Today EncodeStreamLineBreaks leaves a text alone unless it holds a CR. If it does, every CR becomes a tab and every LF becomes byte 8. DecodeStreamLineBreaks reverses this whenever it finds a byte 8 in the text, turning every tab into CR and every 8 into LF. The scheme cannot tell a real tab or 8 from an escaped one. "a\tb\r\nc" therefore comes back with its tab turned into a CR. A wide cell text is worse off, because its UTF-16 units carry 0D, 0A, 09 and 08 as parts of characters, and those bytes get rewritten in both directions. When multiline is off, decoding also cuts the text at its first line, and that chops a wide text apart.

I want an escape that can be reversed exactly. Byte 8 becomes the escape byte: a CR is written as 8 followed by "r", and a literal 8 as 8 followed by "b". Tabs and LFs are left as they are. Every byte is looked at on its own, so wide texts come back byte for byte. When multiline is off, the first-line cut should skip wide texts. The stream format changes as a result, so the expected text for linebreaks.csv in the CSV fixture test has to move from "one\t\x08two" to "one\x08r\ntwo".

Assign has problems of its own. The stream leaves out empty cells, so the target's old texts show through them. The target should clear its own texts before loading and keep every line during the load, even if its own Multilinecells is false. That setting belongs to the copy and must be restored afterwards. The load path should also do its size and coordinate arithmetic in 64 bits. It needs to refuse a size line that overflows int, and cells whose column or row, after the save offsets, fall outside the declared size or are negative.

The tests need to pin down all of this. One loads a source grid with a wide text built with WideToCellText (which means including the BavUtil header), a CRLF text, a text with a tab beside a CRLF, "\x08r" itself and an empty string. The target starts with 8 rows of "old". After Assign, each copied row must equal its source exactly, and the copy's Multilinecells must still be false. A second test feeds streams with row 30000000, column 5 and column -1 against a 1,2 size line, plus a 2147483647,2147483647 size line, and expects each one to throw.